The memory-pressure monitor still guards its source list with a plain standard mutex and waits on its condition variable directly. Sibling components, such as the manual executor, the semaphore, operations and the once token, are moving to the project's annotated mutex so that clang's thread-safety analysis can check locking. As long as this file stays on the standard primitives, the analysis cannot cover the monitor's shared state, and there is one more inconsistent locking style to maintain. The monitor should use the same locking scheme, and its behaviour must stay exactly as it is.

Today MemoryPressureMonitor takes `std::lock_guard` on `mutex_` in `add`, `remove`, `deliver` and at the tail of `threadMain`. In the polling loop it uses a `std::unique_lock` so it can call `changed_.wait_for` with a `kPollMillis` timeout and a predicate `sources_.empty()`, then re-checks `sources_.empty()` to decide whether to break. The other files are switching to `base::LockGuard` on `base::Mutex` and to waits that go through the mutex (`mutex_.wait`, `mutex_.waitUntil`). I do the same here, so that a predicate marked `KX_REQUIRES(mutex_)` can touch guarded state and be checked.

The only non-mechanical spot is the timed wait. `base::LockGuard` presumably cannot be handed to a condition variable the way `unique_lock` can, which is why the siblings call `mutex_.waitUntil(cv, deadline, pred)`. That call takes an absolute deadline, so I compute `steady_clock::now() + milliseconds(kPollMillis)`. I also use its return value directly. Like `wait_until` with a predicate, it should be true exactly when the predicate holds, which here means no sources remain, so I can break on it and drop the separate re-check. I should confirm `waitUntil` really returns the predicate result and not a timeout flag. The early `if (sources_.empty()) break;` before waiting stays, as does the final block that clears `threadRunning_` and restarts when a source slipped in.

The member declarations belong in the header. `mutex_` needs to become `base::Mutex`, and `sources_` and `threadRunning_` should probably get `KX_GUARDED_BY(mutex_)`. That still needs a look, and so do the includes. For tests, I want to pin down three things. Removing the last source wakes the thread and ends it promptly. A source added after the loop exits restarts the thread. And deliver still reaches every live source. A build with thread-safety warnings on should come out clean.